The canvas class can draw text only at an explicit top-left point, or clipped to a rectangle. Callers that want a single line of text left-, centre- or right-aligned inside a box must each measure the text and work out the offsets themselves. Add one canvas call that places a line of text inside a given rectangle with a chosen horizontal alignment and vertical centring.

Right now TCanvas offers TextOut at a given x and y, TextRect, which does the same but clipped to a rectangle, and TextOutAdvances for explicit per-character placement. Nothing positions text relative to a box, so callers probably repeat the same arithmetic with TextExtent. I'll add a small enum in the header with Left, Center and Right, and a method that measures the string once with TextExtent and then calls TextOut. It will not clip, because TextRect already exists for callers who need clipping.

I'll compute the horizontal and vertical centres as (2·left + width − textWidth)/2 and (2·top + height − textHeight)/2. Integer division truncates toward zero, so the odd pixel rounds down only while the sum is non-negative. If the text is wider or taller than the rect, the offsets go negative and the text spills out of the box, which is acceptable for an unclipped call. A test should check the x for each alignment, check the vertical centring, and check the oversize case.